The train's collision body is currently an ordinary kinematic object, so when it runs into cars or the player nothing game-relevant happens. It should be treated like a player-style moving body, so that the road logic turns its contacts into crashes and hits.

Right now the train's body box is built by `boxPart` with the property map `coll` = `box` and `physics` = `kinematic`. I infer that a plain kinematic body moves but is not fed into the road's crash and hit handling, so a train contact is only a physical push. The road logic probably keys on a `physics` value of `kinematic_player` to decide which bodies it reports contacts for. Marking the train's body with that value makes it take part in those rules. This approach needs no separate code path for trains. I still need to check whether the road code also assumes such a body is controlled by a player, for example by looking up input or a camera.

Only the collision box changes. The `menu_plate` and the other decorative parts have no physics properties in the entries I can see, so they stay as they are. I also need to look for any other loader or tool that accepts only `kinematic` and would reject the new value. A test should build a train, put it in contact with a car, and check that a crash or hit is recorded. It should also check that the train still moves kinematically and is not pushed around.